The add-folder benchmark no longer measures what a user actually waits for. It calls "Add All Files In Folder" directly through a bare command harness, with its own list and view. The window, however, now runs that command itself: the walk happens off the window's thread, and rows reach the shown list in blocks. The benchmark should drive the real main window, with scripted answers and a throwaway settings file. It should click the button and report entries, wall and processor time, window-system passes, the longest stall, and memory per entry for the command as users experience it.

Today the benchmark builds a CommandHarness, scripts "*" and the tree path into its dialogs, and sets up its own FileListModel and FileListView. The view gets a "File(s)" column and is sized and shown. The benchmark then calls AddAllFilesInFolder synchronously. Failures are read from the harness's error reports. That synchronous call is the whole timed region, so the yield counter and the longest gap describe only what the command does inline.

The window no longer works that way. Form1 hands the walk to a job thread and feeds rows to its list in blocks. A direct call therefore skips the part I most want to measure: how the shown list takes in those blocks, and whether the window's event loop keeps getting in. The numbers should come from the same path a click takes.

I'll build a Form1 from a Setup. It gets the scripted dialogs, a temporary install folder, and a settings path from a temporary config, so the run neither reads nor writes the user's settings. I call Form_Load and show the window, and only then script the answers, so nothing during loading consumes them. The list I count becomes the form's own fileList(). The timed region is now a PushButton1_Click followed by a loop of processEvents with WaitForMoreEvents until the form reports the command is no longer under way. I wait for events rather than spinning with plain processEvents. The yield counter and processor time are meant to show the command's cost, and a busy polling loop would inflate both.

Failure reports now arrive as message boxes, so I read dialogs.messageTexts() once and use it both for the count and for printing each text to stderr. The printed fields stay in the same order and format, so anything parsing the output keeps working. The --checks mode is untouched. The headers change to match: the harness and command headers go, and the form, the scripted dialogs, the test support, and the file probe come in. The probe is presumably for the checks loop, which I still need to confirm.

One subtlety is that the longest gap now measures stalls of the window's own thread during the run, not stalls inside the walk. That is the figure that matters for responsiveness. The window tests already wait for the command after each click made outside a run, and they gain a case showing a large folder arriving in blocks while the window keeps running. The benchmark needs no test of its own. Still, a quick run on a small tree should show the entry count matching the files and no reports.